Three of the program-start tests each repeat the same four-step setup of the simulated Hexar-1/100 controller: build the line from the "hexar100" preset, switch streaming off, open the pseudo-terminal and start it. The copies invite drift. When the pseudo-terminal fails to open, the test stops on a bare QVERIFY with no explanation. I want this setup done once and shared by these tests. Any failure to bring the simulator up, whether building the line or opening the terminal, should fail the test with a readable reason. What the tests check should stay the same.

Three tests build the simulated line the same way: automaticSearchAtStartFindsTheControllerAndClosingKeepsTheSettings, terminationSignalDuringReceptionWritesAutoSaveAndSettings and portsSectionOfTheSettingsFileLeadsThePortNumbers. Each one calls sim::BuildLine with *sim::PresetConfig("hexar100") and the test's ManualClock, then checks the result with QVERIFY2(line, error.c_str()). After that it sets line->Command->Streaming to false, wraps line->Line->Open() in a plain QVERIFY and calls line->Line->Start(). A BuildLine failure already produces a message through error. An Open failure produces only the text of the failed expression, which says nothing useful when a pseudo-terminal cannot be allocated on a build machine.

I'll add a free function at file scope, QuietHexar100(clock, error), that returns std::optional<sim::SimLine>. If BuildLine comes back empty, the function returns that empty result and leaves error as BuildLine set it. Otherwise it turns streaming off and tries Open. If Open fails, it writes "the simulator's pseudo-terminal did not open" into error and returns std::nullopt. If Open succeeds, it calls Start and returns the line. Both failure paths then feed the QVERIFY2 each test already has, so every test keeps one check and always gets a reason. Returning the optional through the std::optional include fits, because BuildLine's result is probably already an optional of SimLine, given that the helper hands it back directly. That needs a quick compile check.

I'm not using a fixture method or init() slot. Each test owns its own ManualClock and its own line, and the line has to last through the test body while the program runs. A plain function returning by value keeps that ownership with the caller. A helper that ran QVERIFY itself would only return from the helper, so the test would carry on without a line; passing the message back to the caller avoids that. One detail I need to get right: streaming must be off before Start, in the same order as today. Otherwise the simulator might send unsolicited frames before the test configures DRUMO_PORTS or the settings file.

The tests keep their assertions exactly as they are. They now rely on the helper, and the existing QVERIFY2 guards it. There is no separate test for the helper. The real check is that all three tests still pass, and that when a pseudo-terminal can't be opened they fail with the new message instead of a bare expression.